The status text for a collection run only covers live progress and page crawling. Right now the paused, stopped and finished states have no matching status messages. The list also has no "items" count label. That leaves the UI to build these Chinese strings inline, and their wording can drift from the live progress line. We want the paused, stopped and finished status lines and the list count label to come from the same formatting helpers, with consistent wording.

Right now `runProgressText` builds the "已完成 %1/%2  成功 %3  失败 %4" string inline from a `RunProgress`. It then appends a rate, and more after that, only when rows are done and elapsed time is positive. `crawlProgressText` covers page reading. A paused or stopped run should show the same done/succeeded/failed counts with a state prefix, but no rate. So I'll lift the counts string into a private helper in the anonymous namespace. `runProgressText` will use it, and the paused and stopped texts will prefix it with "已暂停  " or "已停止  ". That keeps all three in step if the wording ever changes. Putting the prefix in front of `runProgressText` instead is the wrong choice, because it would carry the rate along.

The finished text takes a `RunTotals` rather than a `RunProgress`, and reads "采集完成  总数 %1  成功 %2  失败 %3". I still need to check that `RunTotals` exists with `totalRows`, `succeededRows` and `failedRows` fields, and that the new functions are declared in the header. The list count label is a trivial "宝贝数：%1". Callers in the window code that build these strings by hand probably need to switch over. Tests should pin down the exact strings, including the double-space separators and the full-width colon. They should also check that paused and stopped text never includes a rate, and that `runProgressText` output is unchanged.